The ISDA CDS engine's `NumericalFix::NoFix` mode falls apart when the forward rate plus the hazard over an interval comes close to zero, for example when flat forwards sit near minus the hazard rate. It adds 1e-50 to the denominator, and near zero the exact quotients lose most of their digits. The accrual suffers most. At exactly zero the protection comes out as nothing instead of its limit. The unfixed model should give that limit and agree closely with the Taylor fix near zero, and stay the exact integral away from it. The engine should also refuse a recovery rate outside [0, 1], or one that is not finite, when it is built.

Today `isda_protection_interval` and `isda_accrual_interval` under `NoFix` keep the exact form everywhere and add 1e-50 to fhat + hhat. The header says this gives 0 for a vanishing interval. That is not the real trouble. The exact forms divide a difference of two nearly equal products by x = fhat + hhat. The protection's relative rounding error grows like eps/|x| and the accrual's second term like eps/x². At x = 0 the answer should be P0 Q0 hhat, not 0. Negative x is the realistic case, with negative forwards against a positive hazard, so any cut has to look at |x|.

I have two options. I could rewrite the exact forms with expm1 so they stay accurate, or I could let `NoFix` take the series the Taylor fix already uses for |x| below 1e-4. Taking the series keeps the code as it is. At 1e-4 the exact forms hold about 12 (protection) or 8 (accrual) digits, and the truncated series errs by under |x|⁴/100, so below that point the series is the better choice. With the same threshold, both fixes give the same bits for every |x| < 1e-4. Above it the exact form and the 1e-50 guard stay as they are, so `NoFix` still differs from `Taylor` only there. Unlike the Taylor test, which is only fhat + hhat < 1e-4, the new test here is on the absolute value. The header comments, the engine-class comment and the Python enum description need rewording to match. I also want to write down that protection runs to maturity on the curves' own extrapolation past the grid.

The recovery check belongs in the `CdsEngine` constructor. It refuses a non-finite rate or one outside [0, 1], and the constructor docs for both engines and the binding docstrings say so. For tests, I compare the interval functions against closed forms with their own series at x = 0, ±1e-14, ±1e-9, 0.05, -0.03 and 2e-4. The accrual at 2e-4 gets the loose 1e-7 tolerance. Near zero, `NoFix` should match `Taylor` to 1e-10. A whole-model case with a flat 2% hazard against forwards of -2% should give protection of 12,000.